When memory throttling ends, the heap taken during the low period is never handed back, so the allocator keeps it for good. The all-clear should return that free memory. Tests that hand in their own system readings should be able to see this happen.

Right now the Scheduler holds the SystemServices pointer. It defaults to RealSystem() and can be swapped through its own UseSystem. Run reads the clock, the memory limit and the allocated bytes through it. MemoryWatch never sees that object. Its Throttle clear branch only logs, raises the alarm and resets m_throttleStart, so it has nothing to call a release on. I could pass the system into Throttle, or give MemoryWatch a second pointer of its own. A second pointer would mean two injection points that can drift apart: a fake handed to one would miss the other. So I make MemoryWatch the single owner. The Scheduler drops its member and takes m_memory.System() once at the top of Run. The outer UseSystem then forwards to m_memory.

Because the Scheduler captures that reference when Run begins, the "set before Start()" rule still matters. The MemoryWatch constructor has to leave the header so it can default to RealSystem(). SystemServices gains a release call, which does nothing when tcmalloc is absent, as in sanitizer builds. A test should check two things. First, a fake system sees exactly one release when throttling clears, and none on low samples. Second, the Scheduler still reads Now and AllocatedBytes from that same injected fake.